The sources are formatted inconsistently. Some lines run well past a reasonable width, some one-line function bodies and lambdas hold several statements, and some test tables are packed several entries per row with hand alignment. Include order also differs from file to file. This makes the code harder to read and review, and it makes diffs noisy whenever someone touches a line. The whole tree, tests included, should follow one formatting style that keeps lines within about 100 columns. Behaviour must not change.

In this test file the formatting has drifted. The `fetch` override in `ProvedorMemoria` returns its field list and `linhas` on a single line that is too wide. The `onNewRecord` lambda in `EventsRunInOrderAndAbortStopsThePost` puts two statements on one line. The `casos` table in `FormataNumeroTest` packs two cases per row, padded into columns. The other files show the same habits: one-line function bodies in the dataset code, over-long signatures and lambda captures, hand-packed string lists, and an if/else squeezed onto two lines. Each file looks like it was laid out by hand at a different width.

Fixing only the worst lines by hand would drift again. I'd rather apply one formatter pass across the project with a column limit of about 100, so every file comes out the same way. Under that style, short single-statement lambdas such as the `onAfterInsert` one can stay on one line. Multi-statement lambdas and non-trivial function bodies get broken out. Long initializer lists wrap or go one element per line. Includes get sorted, so `gtest/gtest.h` moves ahead of the Qt headers in the widget test. In the `casos` table I want one case per line rather than aligned pairs, so that adding or changing a case touches only its own line.

This pass has to stay purely cosmetic. The risk spots are the aggregate initializers, where a reflow must not reorder or merge entries. Another is the comma expression in `cancelUpdates`, whose else-branch must still do both assignments. The include reorder also needs a check that no header depends on being included after another. The existing tests are what pin this down: they should pass unchanged. A formatting check in the build would probably keep the style from slipping again.